The panel class holds everything as flat public members: its widgets, the device's folder list and preference name, and the job defaults such as the folder name. Tests reach in and assign `folderList` straight away. I want the panel's state grouped by role, so that widgets, device data and job defaults are separate from one another. The tests should then go through the grouped view. This keeps the panel readable and stops tests from setting up state in ways the real dialog never does.

At present the parse tests set `panel_->folderList = kEarlierList` directly and then check `panel_->folderList` after `parseXML`. That covers both cases: a successful parse replaces the list, and a missing file or a non-plain file leaves the earlier list in place. Once the folder list moves under the device-state group that `device()` returns, those assignments no longer compile. They are also not how the panel ever gets a list. So I will seed the list through a shared test helper, `testsupport::LoadFolderList(*panel_, list)`, which the folder-fetch and reader tests can use as well, instead of exposing a mutable accessor just for tests. Reads go through `panel_->device().folderList`. The helper probably needs to live in the test-support code with friend access or some internal hook, and that still needs a look.

The assertions stay the same in substance. `parseXML` returns the expected result, the list is present, and it equals the case's list. In the no-file and linked-file cases it returns false and the earlier list survives. The point of this test file is that a failed read never clobbers the held list, so the seeding has to happen before every case, including inside the loop for the link cases. Other test files change in the same way, with widgets moving to `outlets()` and the folder name to `jobDefaults()`.